qvtool can list a drive's stream, report its frames and render channels, but it has no way to save a stretch of that stream as a standalone MYS file. Users who want a clip must work with the whole disk image. A "capture" command is wanted. It takes a drive and a required --dir folder, plus optional --seconds and --from. It should write a dated MYS file whose first picture is a key frame that decodes exactly as it does on the disk, and report the file name in its JSON output.

Today QvToolDrive::OpenStream builds a CQXStorageDeviceManager for the given path and calls OpenAllDevices with three null arguments, so no MYS file manager ever sees playback frames. The third argument is where a MYS file manager plugs in, so stream capture has to route through there. I'll add an optional CQXMysFileManager pointer to OpenStream, defaulting to nullptr so the existing frames, render and list commands stay unchanged. I'll pass it straight into OpenAllDevices. The capture command can then own a file manager pointed at --dir, open the stream through the shared helper, and let the library's own writer produce the file. Writing MYS bytes by hand in qvtool would duplicate the format logic.

Edge cases: --dir is mandatory, so leaving it out is a usage error with exit status 2, like the other argument errors. A --from position beyond the stream, such as 999999, is a runtime failure with status 1, not a usage error. The capture has to start on a key picture, or the first frame of the file would not decode on its own. The JSON should list the written files under "files" so scripts can find them.

The test captures 30 seconds into a folder. It pulls the first path from the "files" array and checks that it sits under the folder with a date-stamped name starting 2026. It then runs "mys" on that file and expects "broken_links":0. Next, it checks that the first y_sha256 digest from "mys --decode" appears in the disk's "frames" output, which shows the key picture's luma decodes exactly as it does on the disk.